The plugin has no real editor window today. The sequencer position and the loaded preset name are only tracked inside the internal GUI model, so a host that opens the plugin shows nothing a user can see or work with. We want a proper editor built from the plugin's parameters when the plugin is constructed. Its sequencer step views should show the playing step as the clock advances, and it should show the current preset name. It must also stay consistent when the host swaps in a different graphics object, with nothing left pointing at controls that have been destroyed.

Right now the sequencer marker goes straight to the GUI model. TickSequencer takes a TavrinelGui and calls SetSequencerMarker before and after clockTick, and ShowSequencerCursor loops over MODIFIER_SEQUENCER_STEPS and does the same. That model is the only place that knows where the cursor is. Once a real editor exists, its step views have to follow the same cursor, so every marker update needs one route that reaches both the model and the editor.

My plan is to add a MoveSequencerMarker member on the plugin. It forwards to mpGui->SetSequencerMarker and then, if an editor exists and the index is within 0 to MODIFIER_SEQUENCER_STEPS, sets the matching step view as current. TickSequencer then takes the plugin instead of the GUI, and HandlePulse passes *this. The templated helper stays generic over the sequencer type. I also considered letting TavrinelGui call into the editor itself. I'm not doing that, because the GUI model would then depend on view objects whose lifetime is tied to graphics. The plugin owns both, so the plugin is where they should meet. The bounds check matters because the cursor could probably sit outside the visible range (a negative value before start, for example), and an unchecked GetStepView with that index would go out of range.

The editor is built as the last step in the constructor, after mpGui and the parameters exist, since its controls bind to those parameters. It uses CreatePlatformGraphics with the editor's WIDTH and HEIGHT. BuildEditor returns early on a null graphics pointer and takes the plugin mutex, because the audio thread calls MoveSequencerMarker from HandlePulse. It also picks up the preset name control and, if mPresetName already has a path, shows the name right away so a preset loaded before the editor was built still appears.

Lifetime is the subtle part. AttachGraphics deletes the previous graphics object, and its controls go with it. Any editor records that point at those controls have to outlive nothing that references them. So in BuildEditor I move the old editor into a local unique_ptr, build the new one, record mpEditorGraphics, and call AttachGraphics. The old editor is destroyed when BuildEditor returns, which is after its graphics and controls are gone. I also override AttachGraphics. If anyone attaches a graphics object other than the one the editor was built for, I disconnect the editor, reset it, and clear mpPresetNameControl and mpEditorGraphics before forwarding to IPlugVST::AttachGraphics. Otherwise the marker updates and preset name updates would write into freed controls. I want to check whether the base AttachGraphics is virtual, so that external callers actually reach this override.

Other files need matching changes. The header needs mpEditor, mpEditorGraphics, the new member declarations, and an AttachGraphics override. TavrinelEditor needs Build, Disconnect, GetStepView, GetPresetNameControl, WIDTH and HEIGHT. PresetMenu is included here for the editor's preset control. ShowPresetName probably has to tolerate a null mpPresetNameControl. The destructor still only deletes mpPresetTree, and the unique_ptr cleans up the editor.

For tests, I want to tick a sequencer and confirm that exactly one step view in the editor is marked current, and that it matches the cursor. ShowSequencerCursor should leave a single current step. Attaching an unrelated graphics object should leave the plugin with no editor and no preset name control, and a later tick after that should not crash. Building with a preset already loaded should show its name. A null graphics pointer should be ignored.